The decoder source and several neighbouring files are laid out by hand, and each in its own way. Some `if constexpr` chains and `switch` cases are packed onto one line, template headers sit on their own lines, and trailing comments in tables are aligned to whatever column looked right at the time. Any run of the project's formatter rewrites these files, so real edits arrive buried in whitespace noise and a formatting check cannot be enforced. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

Right now the decoder's `kLayouts` table aligns its trailing comments at a fixed column. Two long rows (types 19 and 22) already overflow that column, and row 20 sets a wider one. `load`, `read_field`, `decode_fixed` and `decoder_for` put their template header on a separate line. `read_field` packs each `if constexpr` branch onto one line, three statements each. The immediately invoked lambdas in `decode_fixed` and in the initializer of `process_lookup` are hand-wrapped. None of this matches what the formatter produces, and that mismatch is the whole problem.

The fix is to run the formatter over the file and accept its output as it is. I don't want to hand-tune it or fence regions off with formatter-off markers. Fencing would keep the one-line `read_field` branches, which are compact, but it would also defeat the goal of one uniform, mechanically checkable style. Any fenced region would drift again. So the table comments move to one shared column set by the widest row, the template headers join their declarations, and each `read_field` branch becomes a braced block with one statement per line.

One result looks odd. In `decode_fixed` and in `process_lookup`, the formatter closes the lambda body and then puts the `(std::make_index_sequence<...>{})` call on the following line. Whitespace does not matter to C++ here, so this is still an immediate call to the same lambda with the same index sequence. `decode_fixed` still returns `L.n`, and `process_lookup` is still a constexpr array of `decoder_for<I>()`. A reader may mistake the separated call for a stray statement, but I'd rather keep the formatter's output than special-case it. The same shape turns up in `apply_n` in another file, so it is at least consistent.

Suppression comments are the edge case I care about most. The `NOLINTNEXTLINE` above `constexpr Layout L` still sits directly on the line before it. The `NOLINT` on the `using K_ = F;` line keeps its own line and keeps naming `readability-identifier-naming`. The "written signed, read unsigned" note on type 22 stays attached to its row. In the legacy byte decoder, the `bugprone-branch-clone` suppression ends up on the `break;` line of the `'b'` case once the case is split. Whether clang-tidy still matches it there needs a look.

The same pass has to cover the other sources the formatter touches, or the check will keep failing. That means the legacy line parser's switches, the encoder's range-checking helpers and the `record`/`floats` templates, `QdlColumn::push`, the `apply_n` loop, and the comment alignment in `QdlCell` and `LegacyLine`. In all of them only whitespace, line breaks and comment columns change. Every expression, offset increment and cell kind assignment stays character for character the same, including `QdlCell::Kind::UInt` for `U64` and the `off += 8` steps.

As for testing, the existing decode and encode tests should pass unchanged, because no logic moves. A formatter check over these files should then report nothing to do, and a second formatter run should leave them untouched, which pins the result down. A clang-tidy pass is also worth doing to confirm the relocated suppressions still apply and no new warnings appear.